The export window and the quillbrook-export command each keep their own list of choices: the window's option buttons and time-step entries on one side, and the words the exporter accepts for --status, --day-step, --time-step, --category, --first-line, --breaks, --encoding, --line-ends and --article-encoding on the other. Nothing makes sure that a word and the matching window entry produce the same setting, so the two can drift apart without anyone noticing. Both should draw on one shared vocabulary. Every word should be checked against its window entry, and a wrong word should be refused with the usual "invalid value" message.

Today the command-line side checks each word against its own inline list through RequireOneOf, and it reads --time-step through a separate TimeStepOf. The window maps numbered booleans such as Option2 and Option12 in FormState onto settings inside SettingsFromForm, and it fills Combo1 from Combo1Entries. The only test of the window mapping, FormSettings.MapsTheControlsOntoTheSettings, lists Option combinations and their expected enums. That test pins button numbers, not meaning. No test says that "draft" on the command line and the window's draft button give the same PublishStatus.

The cause is that the vocabulary lives in three places. I want one table per choice, in a shared export header, where each entry holds the exporter's word, the window's caption and the setting value. The parser checks words against that table and sets the field from it. The window reads the caption of the checked button in each frame and looks it up in the same table, and Combo1 is filled from the time-step table. I could keep the enumerated Option cases and add a parallel list of CLI words, but that would copy the vocabulary a fourth time, inside the tests. A parameterised test built from the tables themselves covers every word and cannot fall behind when a choice is added.

For each row, the test parses the flag and word and checks that the resulting setting holds the value. It then parses the word with "?" appended and expects exactly "invalid value for <flag>: '<word>?'". That is the message RequireOneOf gives today, and I want --time-step to refuse wrong words with it as well. If the row has a window caption, I open the window. For --time-step I set the combo to the last item and then to the entry's index, so that a real index change happens. For the other flags I find the one radio button whose text matches, click every button in its parent group, and then click the target. This leaves only the target checked even if the group started with another selection. A row with an empty caption means the window does not offer that word, probably the article encodings, and the test stops after the CLI half.

The test names come from the flag without its dashes plus the word. Words like "euc-jp" and "title-and-body" contain characters gtest rejects, so every non-alphanumeric character becomes an underscore. The names will probably stay unique, but that is worth a check once the tables exist. PrintTo keeps failure output readable, because the row holds a std::function.

The old FormSettings test shrinks to what still belongs to the form. With nothing selected, the status, day-step, category and encoding groups come out NotChosen, the line ends come out CrLf and the time step is Unchanged. The text fields pass through as typed. The result is written back through the result-applying helper, whose name I change from ShowResult to ApplyResult because it fills form fields rather than showing anything. The KaigyoMode, TitleMode and Option16 assertions go, since the Words test now covers them. The start-up test should stop repeating the combo captions and only check the count, pointing here for what each entry means.

I also extend the window-versus-exporter byte test. A divider line of dashes is normally written as "&#45;-------". With "<BR>" breaks and title-and-body first lines it should stay "--------<BR>", because importers no longer misread it. Each row now carries its expected divider with its line ends. The test checks for carriage returns by looking at the divider's first character, so the new Shift-JIS CR LF row is checked too.